Overlays can get an animation from two places: the scripted overlay-animation entry point and the overlay parser's `anim` field. Each one builds the step context by hand, setting the queue, target sprite, clock, property record, filter stack and asset source. The two copies can drift apart, so the same step table could act differently depending on where the overlay came from. I want one shared way to turn an overlay entry's step table into its queue. Both sources should then produce identical step behaviour, and neither should leave anything extra on the Lua stack.

Today `BuildOverlayAnimation` appends an overlay for the sprite and seeds `record["position"]` to (0, 0). It then makes a throwaway `KAnimFilterStack` and fills in a `StepBuildContext` field by field before calling `BuildAnimSequence` with a Lua stack index. `QMOverlayParser::Parse` fills the same fields itself, this time with `mClock`, the parser's record, the long-lived `animated` filter stack and `mOverlays->GetOverlayAssets()`. It then calls a `BuildAnimSequence` overload that takes the `anim` table object directly. The only real differences between the two are the inputs. The way the context is wired is the same, and keeping it in two places is the problem.

I'll pull the wiring into a file-local helper in an anonymous namespace. It takes the owner, the overlay item, clock, record, filter stack and a stack index. It reads the target from `item.GetSprite()`, and it takes the queue and assets from the item and the owner. The parts that really differ stay with the callers: the position seeding and the temporary filter stack stay in `BuildOverlayAnimation`, and the persistent `animated` stack stays in the parser. I prefer the stack-index form over the table-object overload because the public entry point already works from a Lua stack index. Using the same form in both places means only one build path is exercised. To use it, the parser pushes `anim` and passes -1.

There are some edge cases. The parser has to restore the stack, so it records `lua_gettop` before the push and calls `lua_settop` after the build. I'm passing a relative index of -1, and I still need to check whether `BuildAnimSequence` pushes anything before reading `idx`. If it does, the index has to be made absolute first. Taking the target from the item instead of the local `sprite` assumes `AppendOverlay` and the parser's item hold that same sprite, which I should confirm. Null-owner and null-sprite checks stay in the public function, so the helper can assume a valid owner.

A test should parse an overlay with an `anim` table and check that its steps still run on the overlay's sprite through the queue. It should also check that the Lua stack top is the same after `Parse` as before. An overlay built through `BuildOverlayAnimation` should still start position steps without a `from` at (0, 0).